The test helpers, the Paradox fixture writer and the reader sources follow different brace and wrapping styles. Some put spaces inside braced initializers and some don't. Some put function braces on the same line and some on the next. Some wrap long argument lists early and some run past the column limit. The code should follow one consistent style with a single line width, so that reviews and diffs stop picking up formatting noise. Behaviour must not change.

The helper that builds field objects, the one that writes a table spec, and the function that launches the fixture writer all use spaced braced initializers, like `QJsonObject { { ... } }` and `QStringList args { spec, db }`. The fixture writer, by contrast, uses unspaced braces and places function opening braces on the same line as the signature. Its `typeCode` table is aligned by hand. Argument lists wrap at different widths, and one test data row runs far past the others. I want a single formatting rule set applied across the tests, the writer and the reader, rather than hand-editing each file to match one of the existing styles. That means unspaced braced initializers, function braces on their own line, and argument packing up to a wider column, so a `writeParadoxTable` signature fits `rows` on its first line.

This is whitespace and line-break only. No token should change, and the default arguments `codePage = 1252` and `withBlobFile = true` in the declaration stay as they are. The declaration and the definition of `writeParadoxTable` need to wrap the same way so they still read alike. There is no new behaviour to test. The existing reader tests, covering field values, memo lengths and several memos in one table, should simply build and pass as before. That confirms the reformat touched nothing semantic.